Classifying plain YAML scalars in the config reader is slow and heavy. Every call that decides whether an untagged scalar is null, bool, int, float or str builds a fresh std::regex, and so does every bool decode. Large configs pay for that on each value. Long scalars also put needless work through the regex engine.

The reader should classify scalars and decode booleans the same way it does now, following the YAML 1.1 rules it already documents, but without std::regex. Config loading should be cheap and should behave predictably on any input.

Today `ScalarKind` returns a tag-derived kind for core-tagged nodes and "str" for quoted or locally tagged ones. It sends everything else through `Matches`, which builds a `std::regex` from a pattern string and runs `std::regex_match` on it. Up to four patterns can run per scalar: null words, the bool word list, an integer pattern and a long float pattern. `DecodeBool` then builds one more regex to tell the true words from the false ones. Because nothing is cached, every scalar recompiles its patterns, and I think that is where the cost comes from. The regex engine may also recurse deeply on long inputs, which is one more reason to drop it rather than just cache the compiled patterns.

Most of these patterns are closed word lists, so a plain lookup over a fixed set of string_views covers them exactly. I'll split the bool list into a true set and a false set. `ScalarKind` can then treat either set as "bool", and `DecodeBool` can set its result from the true set alone. The null set has to keep the empty string, because the old null pattern opens with an empty alternative.

The integer rule is short enough to write by hand. I strip an optional sign, then check for a `0b`, `0x` or `0o` prefix. Whatever is left must be digits of the matching base with underscores allowed, and it must hold at least one real digit. Without a prefix, the text must be decimal digits and underscores and must not start with an underscore, like the old `[0-9][0-9_]*`. A leading-zero form such as "017" still counts as an integer because it passes as decimal. There is one small change here. The old pattern accepted a body made only of underscores after a prefix, such as "0b_". The new check says no, and I think that is the more sensible reading.

For floats I'd rather not rewrite the grammar by hand, so I'll let `std::from_chars` on a double check the whole string. I have to bolt on a few things around it. First, `.nan` in its three spellings, with no sign allowed, as before. Second, an optional sign followed by `.inf` in its three spellings. Third, I strip a leading '+' because `from_chars` rejects it. Fourth, I reject text that starts with i, n, I or N, because `from_chars` would otherwise accept bare "inf" and "nan", which YAML does not. This does not match the old regex exactly. Underscores inside a float such as "1_000.5" used to match and `from_chars` will refuse them. A stray second sign after the one I strip is also worth checking, because `from_chars` accepts its own leading '-'. I need to decide whether these cases matter for real configs before I settle on this.

No other function in this file should need changes. `DecodeInt` and the other decoders still depend on `NodeKind`/`ScalarKind` reporting the same kinds. The includes change: `<regex>` goes away and `<algorithm>`, `<cctype>` and `<initializer_list>` come in. `<charconv>` is already there. In the digit check I pass each char to `isdigit` and `isxdigit` as unsigned char so that bytes above 127 don't cause undefined behaviour.

Tests should pin the kind for each word in the null, true and false lists, including the empty scalar. They should also cover signed and unsigned binary, hex, octal and decimal integers with underscores. For rejection they need "0x", "0b_", "_1", a hex digit in a decimal number, and "1e" at the float boundary. On floats they should cover exponent forms, ".5", signed `.inf`, the `.nan` spellings, and that bare "inf", "nan" and "+nan" stay strings. Finally, `DecodeBool` must map every true word to true and every false word to false, and quoted "yes" must still come back as str.